Saving a report that was opened from a file asks for a file name every time, and there is no way to save a copy under another name. The window title shows neither which file is open nor whether there are unsaved changes. If the user chooses "Не сохранять" when creating a new report and then cancels the requisites dialog, the old report stays on screen but its recovery copy is already gone. A save should also say where it wrote, and keep the signatories' names for the next report. Plain save should go back to the report's own file, with a "Сохранить как…" command next to it.

Today `OnSaveReport` always opens the file chooser, proposing `restoredName_` or a name built from the title list. It does this even when `filePath_` already holds the report's own file. The view knows whether the report is changed only when `IsModified` collects the pages. Nothing tells the frame when the file or the changed state moves, so the frame cannot keep its title in step. The one hook the view has, `ReportShownHook`, only switches commands.

I am adding a second hook that carries no arguments and defaults to empty, so existing callers keep working. The frame reads `FilePath`, `HasReport` and a cheap `ShownModified` from it. The title must never collect pages itself, because a page that does not answer would stall or mislead it. So the changed flag is cached wherever the view already looks: `MarkUnchanged`, `IsModified`, each pass of `KeepRecoveryCopy` that saves the pages, and `RestoreReport`, which is changed until saved. `MarkUnchanged` records `unchangedText_.empty()` rather than false, because a collection that failed still counts as changed. `NoteState` compares report-shown, file path and flag against the last values it passed on, and fires the hook only on a real difference. Since it runs on each recovery pass that saves the pages, that filter keeps the title from being set over and over. `TakeFile`, `DropFile` and `ReportShown` call it as well. `OnEditRequisites` waits for the pages and calls `IsModified` so the title reacts at once.

I fold both save commands into `SaveReport(askName)`. When the name is not to be asked, the report has a file and it is not a restored one, I run `ConfirmSaveTarget(filePath_)` on its own path. Cancel aborts, ChooseAnother falls through to the chooser, and anything else writes to the file. A restored report still goes through the chooser so it is offered its old name first. Save As always opens the chooser, under its own title. I reuse `ConfirmSaveTarget` rather than writing a separate check so the own-file path keeps the same questions about a file that changed outside or is locked.

Report creation needs the question split from the action. `QuerySaveChanges` discards the recovery copy on "Не сохранять" before the requisites dialog even opens. I split it into `AskSaveChanges` and `ActOnSaveAnswer` and keep `QuerySaveChanges` as their composition for the other callers. `OnCreateReport` returns on Cancel and saves at once on Yes. On No it defers the discard until the new report's requisites are confirmed. I still need to make sure that path really drops the old copy once the new report replaces it.

After a successful save the status line reads "Отчет сохранен: " plus the path. If a page restore happened within five seconds before (`lastRestored_`), the stored `restoredNotice_` is put in front, so that notice is not overwritten unseen. `OnPageRestored` therefore keeps its text in a member, and I have to check that `lastRestored_` is stamped there. `KeepNames` stores the CFO and AUTHOR under the registration number. It skips when both are empty, since a report read from an exchange file carries no names and must not erase the kept ones. The dialog recalls them into empty fields.

Tests should pin down several things. Ctrl+S on an opened, unchanged-outside file writes without any dialog, and ChooseAnother leads to the chooser. Save As always asks, and a restored report is always asked with its old name. On the title side, the hook fires once per real change, the star appears after an edit and clears after a save, and the title reads "Новый отчет" for an unsaved one. The Create → No → cancel path must leave the recovery copy in place. Finally, saving a file-loaded report must keep the remembered names.